A conversion run can overwrite one of its own inputs. This happens when an input is the generated source or header, whether named directly, spelled another way, or reached through a symbolic or hard link. The run should find this before it writes anything and refuse to start. Today only pairwise path comparison exists, which cannot catch these cases across a whole batch.

The toolkit already has isSameFile, which compares two paths by device and file identity. A run plan has to test every input against every output. Calling isSameFile pairwise would query both paths again for each pair, and it only answers yes or no. I want the identity as a value that can be stored once per existing output and compared cheaply. So I am adding a FileIdentity with device and file fields and a fileIdentity query that returns false when the path names nothing or can't be queried.

On POSIX, stat follows links and gives st_dev and st_ino. I reject an empty path explicitly. On Windows I open the path with no access rights and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so folders open too. I close the handle whatever the result, then take the volume serial and join the two file index halves into one 64-bit number. Outputs that don't exist yet have no identity, and that's fine: a plain path comparison still covers them. Tests should pin down a symlink to the source and a hard link to the header both being reported as an input that is an output.